The window tests reach straight into TForm1's public widget members: Button3, StatusBar1, Edit1, Memo1, and the preview's Entries and Totals. This ties every test to the form's member layout. The tests should instead find the widgets they drive by object name. That way the form can keep its widgets private, or rearrange them, without breaking the tests, while the tests still check the same behaviour.

Today this test presses buttons and fills fields through public pointers on TForm1. It calls form.Button3->click(), form.Edit3->setText(...), form.StatusBar1->currentMessage() and so on. The other window tests do the same, including Form->Preview()->Entries and Totals. As long as those members stay public, the form cannot hide or restructure its widgets. I want every test to look a widget up by its Qt object name through a small shared helper, Child<T>(form, name), in app/NamedChild.h. It probably wraps findChild and fails loudly when nothing matches. I prefer this to adding a getter per widget on TForm1, because getters would keep the form's interface as wide as the members are now. Names are already how the widgets are identified, and the preview parts only need names such as PreviewEntries, PreviewTotals and FeedPreview.

This relies on each widget having the object name the test uses. I still need to check that TForm1 and the preview set them: Button1 to Button6, Edit1 to Edit3, StatusBar1, Memo1, Label3, ProgressBar1 and PreviewAction. A mistyped name would give a null pointer, so the helper should assert rather than return null silently. Where a fixture uses the same widget repeatedly, I add small accessors such as FeedButton() and StatusText(). The assertions themselves stay the same, so the tests should still pass: three tree entries, the "Saved 3 entries to tree.xml" status, the .bak file, and no script errors after feeding.